In the main Trawlex frame, the next-pane and previous-pane commands (F6 and its reverse) do not move keyboard focus between the query tree and the results view. Keyboard users get stuck in whichever pane has focus and must reach for the mouse to switch. The wanted behaviour: next pane moves focus from the tree to the results, previous pane moves it back, and the cycle wraps so that pressing next pane twice returns focus to the tree.

The frame has ID_NEXT_PANE and ID_PREV_PANE actions. Triggering them probably leaves focus where it is, either because the handler is empty or because it does not know the results view. The handler should work out which pane currently holds focus and hand focus to the other one. With only two panes, next and previous do the same thing, but the cycle should be written so it wraps, not so it stops at the ends. The results view probably gives focus to an inner child such as a table or grid, not to itself. So to tell which pane is current, I should ask whether the pane is the focus widget or an ancestor of it, not compare widgets directly. The test needs the frame to expose resultsView() next to queryView(), so that accessor probably has to be added or made public.

The test builds the frame, makes it the active window and waits until it is active, since focus changes do nothing in an inactive window. It puts focus on the query view and triggers next pane. Because focus may land on a child, it accepts the results view or any descendant of it. Previous pane must return focus to the tree. Two next-pane triggers must also end on the tree, which checks the wrap. QTRY_VERIFY allows for focus events that arrive late.